Now that the device and entity routes are served, a guest ("visitor") asking for the hidden-device list gets the owner-only refusal, not the generic guest refusal. The guest-routes test still expects the generic one. It should expect the exact owner-only message, so this boundary stays pinned.

The routes test walks a table of method, path and allowed flag as the "visitor" guest. Every disallowed entry is checked against one shared `refused` error. `/api/v1/devices/hidden` sits in that table as disallowed. While the `routeEntities` family had no handler, that path probably fell through to the same guest refusal as everything else. Now `routeEntities` (and `routeRegistry2`, `routeHelpers` and the HA families) are wired in. The hidden-device list belongs to the owner and is refused before any guest rule runs, so the visitor gets "403 forbidden: not allowed for visitor" instead. That entry no longer fits the shared expectation.

I could add a per-row expected message to the table, but only this one path differs. So I take it out of the table and add a single explicit check after the loop. It uses the same `hub.Curl` call with `--max-time 2` as the visitor, compares the full error text, and carries a comment saying why it differs. The other rows, including the allowed lamp action and the refused automations and system routes, stay as they are.